Two program tests each repeat the same five-step block. The block starts a second instance of a bundle, checks that it got a pid, waits up to 60s, reports its log if it hangs, and expects exit status 0. I want this second-launch check written once and shared by the fixture, so the two copies cannot drift apart.

Right now ASecondLaunchBringsTheFirstInstancesWindowForward and the closing-window test each build a ProgramProcess named second, using home, bus and home / "second.log". Each then asserts the pid is positive, waits 60s, asserts that the wait returned a status (attaching the log text if not), and expects zero. The only difference between them is which bundle gets launched: bundle in one, stopped in the other. I'll move this into a protected fixture method that takes a ProgramBundle reference and sits next to start().

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a second launch that never ends would let the test go on polling screen.above against a process that never completed. The helper keeps the final status check as EXPECT_EQ, so a nonzero exit is a non-fatal failure and the test still goes on to check the window order. The existing tests already cover both paths, so no new test is needed.